When the model info list's definition file has an error, the reported line number is off by one, because the window puts its own column-size line in front of the file's text before running it. The text that runs should be exactly the file's contents, so that errors name the real file line. The value column must still keep its 100-pixel width.

DefinitionText today starts from kColumnLine, a hard-coded "!EXTPROC:COLUMNSIZE:100\1" line, and then appends the file's lines. Every line of the definition therefore runs one line lower than it sits in the file, and any template error points one line past the real fault. The column setting only rides along in the text because that is how a definition asks for it. I'd rather set the column directly on the list. A SetColumnSize(size, mode) on the list control, with mode 1 meaning pixels as the COLUMNSIZE line means it, lets OnInitDialog set 100 pixels before SetDefinition. DefinitionText then starts empty and returns only the file. The other option is to shift the reported line numbers back by one, but that is a correction that breaks as soon as anyone adds a second prefix line. If the file is missing, the text is simply empty. A file that has its own COLUMNSIZE line probably overrides the default, since the definition runs after the call.

To test this, PreprocessingListEngine needs to keep the template it was handed, in m_lastTemplate. The test opens the dialog and reads the first line of DefinitionPath with CStdioFile. It checks that the template's first line equals the file's first line, which shows nothing was put in front. It also checks that the column size is 100 and the mode is 1, so the width did not regress.